The test suite does not build cleanly when its source files are compiled together into combined translation units, as a unity or jumbo build does. Several test files define helpers and constants at file scope under generic names such as a fixture directory, a sender address, or item-making and ledger-writing helpers. Once files are merged, those names can collide. The suite should build and run the same way whether each file is compiled on its own or merged with others. Test behaviour and the paths the tests read from must stay exactly as they are.

This file keeps a file-scope constant, FixtureDir, built from TEV_TEST_DATA_DIR plus "/workbook/". Three places use it: the parameterised MonthlyFixtureTest builds its fixture() path from it, AMissingOrDamagedWorkbookWritesNothing points its damaged cases at "damaged/cut_in_half.xls" and "damaged/not_a_workbook.xlsx" under it, and the blank-form test copies the user's "Mb入出庫月報.xls" from it. Being in an anonymous namespace keeps it private to a separately compiled file. In a merged translation unit, though, all the anonymous namespaces become one. The import CLI test declares Fixtures with the same value, and other test files use short names like Sender, TestItem, MakeItem and WriteItems. A name as generic as FixtureDir is probably defined, or could later be defined, by another test merged alongside it.

I could wrap each test file in its own named namespace, or mark these files to skip the unity build. Either would touch build setup or every declaration, and skipping the files gives up the faster build for exactly the files that would need it. I could also move the shared workbook directory into a common test header. That would tie unrelated suites together for one string, and it would not help the sender or item helpers. So the lighter fix is to give each colliding name a prefix that says which suite owns it. Here that prefix is "Monthly", matching MonthlyFixtureTest and MonthlyImportTest.

The rename has to reach every use in this file: fixture(), both damaged-workbook entries and the QFile::copy call. Any use I miss will still compile in a merged build if some other FixtureDir happens to be visible, and then quietly point at the wrong constant. The value must stay byte-for-byte the same so every fixture path resolves as before. The matching renames go into the CLI import test, the SMTP limits test, and the edit-session helper header and its tests.

For verification, the real check is that the suite compiles with unity builds turned on and still compiles as separate files. The existing tests should then pass unchanged, since no expected message or path changes. If an existing test fails after the rename, that points to a name I missed rather than a change in behaviour.